When the serial link finishes syncing and the driver confirms the connection is running, the saves manager never hears about it. Whatever the sync could not send to the device, because the link was not yet running, stays unsent. The saves manager should be told once, when the link actually starts running, so it can finish the job.

Today the driver's P_SYNC_DONE case only calls mSerial->SetRunning() when a serial interface exists, and it ignores the result. No other object is told that the link is up. The saves manager runs SyncAll on P_SYNC, but it has nothing that tells it later when to send what the sync left behind. I want the driver to post cSavesManager::M_COMPLETE_SYNC to the saves manager only when SetRunning reports that it actually moved the link to running. That way a stray confirmation before connecting, or a repeated one, sends nothing. The driver looks the manager up by cSavesManager::NAME through gRegistryRouter. It skips quietly if there is no router or no handle, and it sends an empty message on the local connection with itself as source.

The header needs the private PostCompleteSync declaration, and its comment should document the new behaviour. The test should check three things. A confirmation before connecting tells the manager nothing. The confirmation that brings the link to CONNECTED tells it exactly once, with a local connection id, the driver as source and an empty payload. A later confirmation adds nothing.